If I change the colour setting during a session and then cycle it back to where it started, quitting still rewrites the program file. The file gets a new inode and mtime even though its bytes end up identical, which splits any hard links to it. When nothing would actually differ, the file should be left exactly as it was.

Today the write-back test for this case expects the opposite: after the colour key (0x013B) is pressed sixteen times, which presumably brings the hue mode back to where it began, `Status().st_ino` differs from before. So the replacement path runs even when the result matches. A write in place with the same bytes would leave the file looking unchanged. The replacement produces a fresh inode and breaks hard links instead, and that is the actual harm. My fix is to compare the bytes the write-back would produce with the file's current contents and skip the replacement when they are equal. A "did the user touch anything" flag would not work, because touching and then undoing is exactly this case. Comparing against the session's starting options is also weaker than comparing against what is on disk.

For the test to mean anything, the program file itself must already carry the block being written back. So I write `program_` from `ProgramBytes(huesOff)` and start the session with the same `huesOff` settings. Otherwise the file would legitimately differ and should be replaced. The test should pin down the same inode, the same nanosecond mtime, and contents still equal to `ProgramBytes(huesOff)`. I should also check that no replacement file is left lying around when the write is skipped.